When a sale is committed, the running takings total and each category's sales value are rounded to cents again before they are stored. The stored bytes then differ from what another program working the same figures would write. These running totals should be stored as the sums are computed.

At commit, SellLine adds the line's total to the category's sales value under cfg::kCategorySalesValue, and RecordTransaction adds the grand total to cfg::kTakingsTotal for any sale not paid on "Credit". Both sums go through RoundToCents before being set. With binary doubles, a sum such as 0.10 + 0.20 falls just off the value that RoundToCents gives back. That extra rounding changes the stored double, so the settings file no longer matches byte for byte what another program would write from the same figures. The fix is to store the plain sum in both places. The credit and split-payment paths get tests for the same rule, and I should check their code stores computed amounts too.

The test starts both totals at 0.10, sells a 0.20 line for cash and commits. It first asserts that the sum really differs from RoundToCents(sum), so the test cannot pass trivially. It then compares both stored values exactly with EXPECT_EQ, not DOUBLE_EQ.